Looking up an event or snapshot through the web API answers 404 for any failure, even when the database is locked or the stored data is unreadable. Only a genuinely absent event or snapshot should get 404. Database trouble should get 503, so clients know whether retrying can help.

Today `loadEvent` and `loadSnapshot` treat any step result other than `SQLITE_ROW` as "no event N" or "no snapshot N". A `SQLITE_BUSY` from a locked database therefore reads as a missing row. The web routes then send 404 for every failed load. The caller only gets a bool and a message, so it cannot tell the cases apart. Parsing the error text would be brittle, and changing the load signatures to return a status would touch every caller, including the export tool. Instead I keep the bool and have the database remember whether its last failed load missed. That is true only when the step returned `SQLITE_DONE`. The flag must be cleared at the start of every load, so a stale miss cannot mislabel a later failure such as an unopened database or a failed prepare.

A row that exists but holds a corrupt record is a failure of the database, not a miss. The test should pin both sides. Loading an id that does not exist must fail with the miss flag set. Then I overwrite the records' journal blobs with a single byte through a second connection. Loading the first event must then fail without the miss flag, with the error "event 2: a record of the wrong size".